Call rejections sent back to the page are plain strings built by hand in each service and in the dispatcher. Nothing records what kind of failure happened (unknown command, not allowed, bad arguments, dropped call), and the wording drifts between call sites. Rejections should carry a failure kind alongside the text the page sees, and that text should stay the same as today. The permission table should also be referred to where it now lives.

Today Responder::reject takes a std::string, and every caller formats its own message. App::dispatch writes "Command {} not found" and "plugin {} not found". It also hands the permission check's error string straight to the page. The services check argument shapes inline and build their own messages. The destructor's "dropped" reply is yet another literal. I'll change reject to take a CallError, which holds a kind and the text. The page still receives only that text under "err", so the wire format doesn't change. I prefer this to keeping a string overload next to the new one, because a single signature forces every caller onto the same kinds.

This header also includes the permission table from context/ and names context::CommandGrant. Both move to the permissions namespace, so the include and the grants member of Invoke have to follow. Every caller of reject needs updating, including the window and log services and the dispatcher. A test should pin down that rejections still produce {"err": text} with the expected messages. It should also check that a dropped responder still delivers its rejection.